The single-instance listener can hang. When a second copy of the program connects to the socket and then sends nothing, the listener thread blocks on that client without limit. While it waits, later "raise the window" requests go unanswered. Worse, releasing the instance lock at exit joins that thread, so the program can hang on quit. A silent or misbehaving client should cost the listener only a short, bounded wait. Releasing the lock should always end the listener at once, whatever any client is doing.

Today Listen sits in a blocking accept4 on listenFd. For each connection it does a blocking read of one byte, and it calls onRaise if that byte is 'r'. ReleaseInstanceLock relies on shutdown(listenFd, SHUT_RDWR) to make the pending accept fail, and then it joins the listener. That only covers the accept. If the thread is inside read on an accepted socket, shutting down the listening socket does nothing to that read. A client that connects and neither writes nor closes therefore blocks the listener until it leaves. During that time, real raise requests queue up behind it, and JoinThread in ReleaseInstanceLock waits with it.

I want a single way to wake the thread that works no matter where it is blocked. A self-pipe does this. ReleaseInstanceLock writes one byte to it. Every wait in Listen becomes a poll on the descriptor of interest plus the read end of the pipe. A small helper, WaitReadable, returns 1 when the fd is readable, 0 on time-out, and -1 when the pipe is readable or poll fails. It retries on EINTR. The listener waits on listenFd with no time-out. Once it has a connection, it waits at most kRequestWaitMs (250 ms) for the request byte. On -1 it returns, closing the client socket first when it has one. Once the listener waits only in poll, I don't need to depend on shutdown waking a blocked accept at all.

Polling before accepting brings its own trap. A client can connect and vanish between poll reporting readiness and the accept call. With a blocking listening socket, accept would then block outside poll, out of reach of the pipe. So I make listenFd non-blocking. Any accept failure then just loops back to poll, since the client has left or the error is transient. I also accept with SOCK_NONBLOCK, so the one read on the client happens only after poll has reported it readable. I never drain the wake byte. That is deliberate: the thread is finishing anyway, and a byte that stays readable keeps any later poll returning at once.

Setup and teardown change with this. AcquireInstanceLock must create the pipe with O_CLOEXEC before starting the thread. If pipe2 fails, I close the socket, unlink its path and return the lock without a listener. The instance is still the only one; it just won't answer raise requests. ReleaseInstanceLock writes to the pipe instead of calling shutdown, joins, and then closes listenFd and both pipe ends before unlinking the socket path. The write's result is ignored. The pipe is fresh and holds at most this one byte, so it cannot fill up.

A test should pin down three things. First, a client that connects and sends nothing does not stop a following client's 'r' from reaching onRaise shortly after the 250 ms bound. Second, ReleaseInstanceLock returns promptly while such a silent client is still connected. Third, it also returns promptly when the listener is idle in its wait on the listening socket. A client that connects and closes without writing should be dropped without calling onRaise, and a byte other than 'r' should be ignored as before.